Two benchmark files each carry their own copy of the same stroke-driving loop. The loop presses at the start of a track, moves one step per iteration, repaints either the new segment's area or the whole view, keeps a worst-step time, checks that every step was painted, and releases at the end. The copies differ only in small ways, so the two sets of numbers can quietly start measuring different things. I want one shared helper that both the ink-pencil benchmark and the pencil benchmark use. That keeps their timing and paint checks the same, and a later fix only has to be made once.

This file has a local runTrack that takes a bool wholeView. It presses at track.first() and processes events, then notes the paint count. Each iteration moves to the next point, wrapping with a modulo on the track size, and repaints either the whole viewport or the segment's aligned rect padded by 8 pixels on each side. It records the slowest step into worst_ms, fails the run with "a step was not painted" if there were fewer paints than iterations, and then releases. The pencil benchmark has a runStroke that does the same work. Its Shown enum adds a No case: nothing is repainted, and the paint check is skipped.

I will move runStroke and Shown into the benchtrack helpers, which already hold curve and deviceEvent, and delete both local copies. I keep the three-way enum instead of the bool because the pencil benchmark needs the No case, and named values like SegmentArea read better at the call site than a bare false. BM_InkPencilPreviewSegment only ever passed false, so it becomes Shown::SegmentArea. The padding, the repaint rect and the paint check stay as they are, so its numbers should not move.

I still need to check that the shared header brings in QElapsedTimer, QApplication and the IModeManager and IDeviceEvent types that this file got through its own includes. I also need to confirm that BenchBoard is visible wherever the helper is defined, since the helper reads b.counter.paints. There is one edge case: for Shown::No the paint check must stay switched off, or pencil runs that never repaint would fail. A quick check is to run both benchmarks and see that neither reports "a step was not painted" for the shown modes, and that worst_ms still appears as a counter.